The test helpers that drive the main window name their public members in lower camel case (form, sim, messages, socketErrors, plain and so on), while the rest of the code, including the helpers' own methods such as Show, RowTexts and Messages, uses Pascal case. The mix makes the tests harder to read. Tests that reach in for the window, the simulator or the recorded error boxes have to remember which spelling each one uses. The fixtures' public members should follow one naming convention, and every test, this multi-interface suite included, should keep compiling and behave exactly as before.

Today RunningProgram exposes form, messages, stateHome and session. RecordingMessages keeps plain and socketErrors, TemporaryStateHome holds directory, and SimulatedFleet, which SimulatedLanWindow builds on, holds sim. This suite uses program.form and wifiOnly.form to show and close the window, and it binds the Ethernet simulator through window.sim in the split-fleet case. Nothing is broken at run time. The problem is consistency: member functions on the same fixtures are already capitalised, so a single object mixes two styles.

I'm making the data members Pascal case as well. Most renames are mechanical: form becomes Form, sim becomes Sim, plain becomes Plain, socketErrors becomes SocketErrors, directory becomes Directory, stateHome becomes StateHome and session becomes Session. messages is the exception. Capitalising it would collide with RunningProgram's existing Messages() accessor, so it gets a different name, Recorder, which also says what the object does. Session as a data member is bound from Form.Session(), and that is member access on another class, so it doesn't clash. The other option is to lower-case the methods instead, but that would touch far more call sites and go against the rest of the codebase.

One edge case needs care in this file. The tests use Sim as a short name for the simulator type (Sim::Config, Sim::Device, Sim sim(...)), and SimulatedFleet's member will now also be called Sim. The line binding eth becomes a reference of type Sim bound to window.Sim. Qualified member access resolves to the member, and the alias probably lives at namespace scope in the test file, not inside the fixture, so the two shouldn't interfere. I still want the compiler to confirm that. The local variable sim in the other tests is unaffected. Every test file that touches these fixtures has to change along with them: the accessibility, keyboard, layout, no-route and fatal-error tests, plus the fixtures' own bodies such as Show, WaitForRefreshes and PayloadsSince.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and that the existing expectations still hold unchanged: the row texts, the tooltip "Interfejs: eth", the payload counts, and the socket error texts checked through Recorder.SocketErrors.